Running the zero-fill writer a second time on the same project file now leaves the file as it was, since no blank cells remain. The shared test writer still counts only a conversion as success, so that repeat is reported as a failure. An already-filled file should pass.

The fixture's row.write lambda calls qs::zerofill::ProcessProjectFile under a MessageBoxScript. It counts the write as good only when the result's converted flag is set and no box appeared. Processing now has a separate outcome for a file with nothing left to fill: the wizard reports "Left as it was: … has no blank cell to turn into a zero". The backup test also rewrites the compound before converting again, which suggests a second run no longer reports converted. Some rows, probably the watched private file case, run the writer more than once on one path. After the first run, those later writes would now fail.

I will treat converted or unchanged as success and keep the no-box requirement. That way a real error, which raises a box, still fails. I will not weaken the check in some broader way. I will add a comment explaining why a repeat write writes nothing. A test should show that a second write on a converted file passes without a box.